The marks the sample map grid draws for held notes go wrong. The pixel row of a mark is computed when the note starts, on whatever thread plays notes, from the grid's current coordinate system. That thread then reads view state that only the message thread should touch. A mark also stays at its old row if the view is zoomed, scrolled or resized while the note is held. Marks should always sit at the row the note's velocity maps to in the current view. A note-on with velocity 0, which some keyboards send, must still show a mark until note-off.

Right now `handleNoteOn` runs on the note-playing thread. It converts the velocity to a pixel row with `coordinateSystem.valueToPixel` and stores the rounded row, at least 1, in the atomic `noteMarks` array. `paintOverChildren` and `repaintChangedNoteMarks` then only read those stored rows. This causes two problems. The playing thread reads `coordinateSystem` while the message thread may be changing it. And the stored row is frozen at the mapping in force when the note started, so any later change to the view leaves held notes marked at stale positions.

I'll store the raw velocity instead, in an atomic float array `noteVelocities`, with 0 meaning not held. The pixel conversion moves into `getNoteMark`, which now lives out of line and is documented as message-thread only. Painting and `repaintChangedNoteMarks` go through `getNoteMark`, so both always use the current coordinate system. The velocity 0 case needs care. The old code gave velocity 0 a row of at least 1, so it was marked. With velocity as the held flag, 0 would read as not held. So I'll store `jmax (velocity, numeric_limits<float>::min())`. `getNoteMark` returns 0 unless the velocity is greater than 0, and it keeps the `jmax (1, …)` floor, so a tiny velocity still gives a visible row. Note-off stores 0.0, and the constructor clears the array to 0.0. Range checks stay in both `handleNoteOn` and `getNoteMark`.

Other callers of `getNoteMark` probably need a look, since it can no longer be called off the message thread. I also need to check that a coordinate change leads to a repaint that reaches `repaintChangedNoteMarks`. Otherwise `paintedMarks` could lag behind. Tests should pin down that note-on gives a nonzero mark and note-off clears it, and that velocity 0 still marks. They should also check that the mark of a held note follows a change of the coordinate system, and that notes outside 0 to 127 return 0.